Plot formulas cannot use named parameters today. A user who wants a family of curves has to retype constants by hand. The graph evaluator should let formulas read named parameters whose values the caller supplies. Changing only the values should leave the compiled formulas valid and cheap to reuse. Changing the set of names should cause the formulas to be compiled again.

Today TGraphEvaluator builds its evaluator with MakePlotEvaluator, bound to XValue and the plot variable, and wraps it in a TDualRunner. The only symbols it resolves are x, the library functions and whatever the plot evaluator brings. So a formula naming a parameter fails to compile. I'll give the evaluator its own TParameterContext, created before Evaluator in the initializer list, and register it with AddContext in the constructor. The member order in the header probably needs a look so that construction happens in that order. TAnalysis gets the same wiring.

SetParameters needs care around the cached Programs. A compiled program holds pointers to the context's symbols and value slots. Define swaps in fresh symbols and a fresh value array, so calling it would leave those pointers dangling. I therefore clear Programs and redefine only when the name list differs from Names(). When only the values change, SetValue writes through the existing slots and the cached programs stay valid. Values beyond the names are ignored, and missing values probably stay at whatever the slot holds. Tests should check that a value change is seen without recompiling, and that a rename forces recompilation.